When vek-usb is started without the messhm key file, it should behave like the console and vekhist: print a single line " vek-usb: key file <home>messhm: No such file or directory", exit with status 1, and not tell the operator to start another program. This matters because operators need one consistent, accurate message from every worker. The test suite should hold vek-usb to this as well.

The RingRestart test VekhistWithoutAKeyFileNamesIt only checks vekhist. It loops over the key names "vekshm" and "messhm", builds a KeyCase for scan/vekhist, moves the key file away with KeyFileAway, runs the program through run_without, and expects status 1 with the text " vekhist: key file " + kHome + key + ": No such file or directory\n". The program name is written into both the KeyCase and the expected string, so another worker cannot be checked without copying the loop. I want acquire/vek-usb without messhm held to the same rule. That probably also needs vek-usb's startup path to report a missing key file this way instead of sending the operator to start a program, which I still have to look at and fix.

Rather than add a second near-identical test, I'll make the test general. It will walk a table of KeyCase entries: vekhist with vekshm, vekhist with messhm, and vek-usb with messhm. The expected line will be built from c.name and c.key_file, and the scoped trace will name both the program and the missing file, so a failure points at the right pair. KeyFileAway will take c.key_file. I'll rename the test and update its comment to talk about a worker, not vekhist, so more programs can be added to the table later.